Some lines in the browser tests run far wider than the rest of the suite. Among them are a comment block above the drag/pad/colours test, and a few one-line `.then` callbacks that hold a long `EXPECT_EQ` over a pair or tuple. These are hard to read in a normal-width editor or a side-by-side review, and they stand out against the file's usual layout. The help tests have the same kind of line. I want these tests brought within the project's line width without changing what any test does, drives or checks.

The browser tests drive the app with a scripted session, such as `s.script.key(...).wait(...).then([&] { EXPECT_EQ(...); })`. Most of these steps fit on one line. A few do not. In the drag/pad test, the Enter step checks that the "No parent directories beyond /" message and the cell colour at (27, 2) appear together, and that single line is very long. The search test has two steps with `std::tuple` comparisons that are just as wide: one types "\bapp" and clicks at (540, 528), and the other clicks at (600, 528). The two-line comment above `DragPadColoursDirectoriesRefreshRootAndTheCloseBox` also runs well past the width of the code around it.

This is only a formatting problem. Nothing here changes behaviour. The need is readability and fitting the width the rest of the file already keeps to. Help has a similar overlong line in its 'b' key step, so I'll treat the two test files the same way.

For the lambdas, I'll follow the form the file already uses for multi-line checks. The brace opens at the end of the `.then([&] {` line, the assertion sits on its own indented line, and `});` closes on the next line. The `key('m')` step in the help test is laid out this way already. I could have split the `EXPECT_EQ` arguments across lines inside the call, but moving only the body keeps each comparison whole. Readers can then still see the actual and expected pair side by side. I won't introduce named locals for the expected tuples either. That would change the code's structure for no gain.

I'll rewrap the comment into three lines at clause boundaries, and keep every word and every semicolon-separated item in the same order. It describes the test's stages, so the content must stay exactly as it is. I'll leave alone steps that already fit, like the `click(570, 503)` one and the loop over `{540, 1, 2}` and its siblings. Rewrapping those would just be noise.

There is nothing new for a test to check. The check is that the suite compiles and the same tests pass with the same expectations. That means every literal has to survive untouched: coordinates, waits like `kSettle`, 300 and 900, the message text, and expected values such as `std::tuple(">app", 2)` and `std::tuple(false, 8, 2)`. Any slip in moving these would show up as a behaviour change. So I'll read the moved lines again against the old ones before finishing.